Loading the quota tables is slow. Today each table, for each device and each of users and groups, goes to the privileged helper as its own request, and every request costs a separate polkit authorisation on top of the helper's work. A load should ask once for every table and get an answer for each. A table that cannot be read should report its reason without failing the others. The fake system used in tests needs to answer that request the way the real helper does.

Right now a load reads records through readRecords, which sends one get_all_quota_info request per device and type. The helper's answer for a few thousand records is cheap compared with the authorisation that each request pays, so the number of requests is the cost. I am adding a readTables path that sends the user devices, group devices and the two id lists in one get_quota_tables request. The reply holds user_records and group_records, each a list with one entry per requested device, in the same order. An entry is either the encoded record batch or a string giving the reason that table failed. One request keeps the authorisation cost to a single round. The per-table error string keeps a bad path, such as something that is not a block device, or a kernel refusal like ESRCH, from hiding the tables that did read.

The fake system has to learn this command. I register get_quota_tables in its command list. For each type I walk that type's device list, reuse readAll with the matching ids, and append either the records or the errorText. I also switch the include from helperid.h to helperprotocol.h to match the reader. The tests should pin down several cases: both kinds on one device, groups only, a non-device path answering with its reason while the rest is still read, the kernel's error as every table's answer, and no tables leading to no kernel call. PreparedSystem also needs to answer the new command instead of get_all_quota_info.